A portable project whose JSON holds an integer too large for 64 bits can pass validation as a different number, because the framework's number reader wraps. For example, a bpm of 18446744073709551716 reads as 100 and passes. Such values should make validation fail, and numbers that fit should still read as before.

Today the validation tests build project text with juce::JSON::toString and check it through validatePortableProjectWith. The framework's parser wraps integers past 64 bits, per the comment I am writing, so 18446744073709551716 comes back as 100. The bpm check then sees 100, a plausible tempo, and accepts the project. An activeSectionIndex of 18446744073709551616 probably wraps to 0 and looks like a valid index in the same way. The check itself is not at fault. The value it receives is already wrong, so tightening the range checks cannot help. Parsing has to refuse or flag out-of-range integers before validation sees them.

That is why these tests parse through velmar::JsonReader::parse, from kit/json/JsonReader.h, and not through the framework parser. I still need to look at how that reader reports an overflowing literal: as an error, or as a value validation rejects. Either is fine as long as validation fails. The coordinator's record rules are moving the same way, so I should keep them consistent. The tests must pin down three things: the wrapped bpm fails, the overflowing activeSectionIndex fails, and a normal project parsed by the same reader still validates. Each overflowing test first asserts that the replacement really landed in the text, so it cannot pass by accident.